Every source and test currently includes headers by bare file name. That only works because all header directories sit on one flat include path. We want the sources organised into subfolders (display, support, messages, controls, base, settings) and included by paths relative to the source root. That way it is clear where each header lives, and name clashes or path-order surprises can't happen.

This file currently includes CanalComandos.h, ImagemFundo.h, PaginaConfiguracao.h, PaginaPagamento.h, PaginaVenda.h, PaginasSimples.h, RaizTemporaria.h, TPrincipalVivavaDazovadForm.h and TabelaItens.h by bare name. That depends on the build adding each of their directories to the include search path. Since the headers now live in a tree, I'll use rooted paths. The channel goes under display/canal, the pages and helpers such as ImagemFundo and TabelaItens under display/telas, the main window under display/janela, and the temporary-root test helper under support. I'd rather not add more -I entries for each new folder: that keeps the flat-namespace ambiguity and hides where a header lives.

The same rewrite has to happen in every file that includes these headers, tests and sources alike, including the headers themselves (for example display/regras/Posicionamento.h). The build's include directories probably need to shrink to the source root; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A stale flat -I entry could mask a missed include, so I'll confirm that it's gone.